When a file is truncated so that the movi list's declared end lies beyond the actual end of the file, the resync search treats the final cut-off chunk as damage. It should instead recognise a truncated tail, so cut-off files are not reported or handled as corrupted data.

NextResync searches for the next plausible chunk head between from and to. It sets toEnd when the movi's end is known and DeclaredEnd falls inside [from, to). Probably toEnd then lets the end of the movi count as a valid landing point, so a chunk that overruns it is handled as a damaged region ending there. The trouble comes when DeclaredEnd is at or past FEnd, meaning the file was cut short. Then the overrun is caused by truncation, not corruption, and resyncing "to the end" gives the wrong picture. The fix is to add scan.DeclaredEnd < FEnd to the toEnd condition.

The clamp of to stays the same: min of to, FEnd - 7 and DeclaredEnd (or FEnd). I still need to check how callers read a -1 result in the truncated case so that the tail gets reported as truncated. A test should use a file whose movi end is at or past the file end and whose last chunk overruns it, and check that no damage or resync point is reported there. It should also check that a DeclaredEnd inside the file still resyncs at that end.